A download worker can't be stopped at once today. When the monitor goes away, the worker finishes the request it is working on first. If the host is slow or trickles data, that means a long wait or no end at all. The worker should be able to stop at once: it files nothing, leaves no partial part behind, and keeps the request queued for a later worker. A terminate request should still let the download in hand finish. A download that falls below the configured minimum transfer rate should end the same way, with a notice saying why. Filed reports should get 0666 less the umask, whether the host sent them in one part or several.

Right now `TDownloadWorker::Terminate` just calls `requestInterruption()`, and `Terminated()` reads `isInterruptionRequested()`. `Stop` does a Terminate and then waits for the thread. So there is only one way to ask the worker to stop: "stop before your next request, after finishing the one in hand." The SIGTERM path relies on this, and `MonitorProcessTest` expects the slow download to be filed before the program ends. But `Stop`, which the monitor uses when it goes away, inherits the same patience. A worker blocked on a slow host keeps the monitor waiting for as long as the host likes.

I want two distinct requests. Terminate sets a new atomic `finishing_` flag and does nothing else, so any wait on the host carries on as before. Stop keeps using Qt's interruption request, and I add a protected `StoppedNow()` that reads it, so the host-waiting code can end its wait there. `Terminated()` becomes true for either request, which keeps the loop's "stop before the next request" check unchanged.

The alternative that suggests itself is to make Terminate interrupt the waits too. That would break the terminate-then-finish behaviour the process test pins. I could also keep `requestInterruption` for Terminate and invent a second flag for stop-now. But the interruption request is the thing Qt-side waits are most likely to consult, so it belongs to the "at once" meaning. The waits that must honour `StoppedNow()` in the worker body still need a look.

A dripping host is a related case. A per-read timeout (`AS400Timeout`) does not catch it, because each small chunk arrives in time. So the download needs a rate floor from the minimum-transfer-rate setting. When throughput falls below it, the download ends with a notice beginning "Download stopped: " that names the rate, such as "below 1000 bytes a second". In both endings the partial part in the private temp folder (names starting "VL3") must be removed, nothing is filed, and the request stays in the share map so a later worker picks it up.

While I'm near the filing code, I want to pin file modes. A report joined from several parts is probably assembled from temp files, which may carry a tighter mode than an ordinary new file. Whether it comes whole or joined, it should end up as 0666 less the umask. Where the joined case gets its mode still needs a look.

For tests, I'll move the repeated "slow down SplfDownF" fault injection into a fixture helper, `SlowNextDownload`. I'll also add `HostAnsweringDownload`, which checks the sim session's currently answered word rather than scanning past requests, so a test knows the host is mid-answer. The sim probably needs that answering state exposed; I still need to check. I'll convert the process test and the existing worker test to the helpers. New worker tests will check three things. First, Stop during a slowed download files nothing, and both the live queue and a restart still find the request. Second, a 20 ms drip with a 1000 bytes-a-second floor ends with the right notice, leaves no "VL3" file, and a later worker files "dripped.PDF" once faults are cleared. Third, with umask 027, and with `PartSize` set in the sim's host.txt first to one large part and then to 700 bytes to force joining, both reports come out 0640 with identical contents.